When an error such as an undecodable picture stops a test run part-way, the administrator gets only the bare error text. It does not say that the answers given so far are kept or that the test can be continued later. The message should first say that the run was stopped because of an error, that the answers are saved and the test can be resumed, and then give the error. It should appear only after the test window has closed, over a list that already shows the started slot.

Today runWindow catches only TestRefused around window->RunTest and calls ShowError right there, still inside the cursor guard. The test window is still alive at that point, and the databases are still open. Any other std::exception, like an AppException for an oversized image, is not caught in this function at all. So it escapes past closeDatabases, window.reset() and the list reload, and whatever higher up catches it shows the raw text. I'll record the text to show in a local string in both catch branches instead of showing it. For a general std::exception I'll prefix a German sentence saying the test was stopped by an error, the answers so far are saved, and the test can be continued later. Then the cleanup runs as usual, and only after lv()->reload() do I call ShowError when the string is not empty. The refusal keeps its own message, only shown later.

The slot stays started, so the list shows it and the next start offers to continue. Tests should check the exact message, that the lock and both databases are released, that the cursor is restored, that the cell image is 3, and that status1 is still "0". A window-level test should check the box appears with no test window shown.